The check that a slow query stops as soon as the progress says stop exists as separate copies: one for SQLite in this file and another for the PostgreSQL and MySQL servers elsewhere. Each copy has its own query, its own stop count and its own helpers. I want this behaviour checked once, the same way for every kind of source. For each source, both the counting run and the load should be shown to end promptly, with no error and nothing loaded. Then a new source cannot skip the check, and the sources cannot quietly drift apart.

In this file, ASlowRowIsStoppedAsSoonAsTheProgressSaysSo creates a view named Slow whose single row is a recursive count up to a billion. It runs the view in a child process with a 30-second alarm, once through GetSQLiteColumnNames and once through GetSQLiteData, using a StoppingProgress set to 200. It expects exactly "stopped cancelled calls 200 logged 0 values 0" in under 1000 ms. The server test does the same job with pg_sleep(600) and SLEEP(600), a StoppingProgress of 5 and a 20-second alarm. Its report differs: it does not ask for Cancelled() and does not count values. So one behaviour is written twice with different thresholds and different report shapes.

I am removing the SQLite copy here, together with the server copy. The plan is to express the check once over a common source, probably the same abstraction that makes the wizard's member read as m_pSource rather than m_pRelationalDB. The wizard assertions have to follow that rename. The server environment helpers (Env, REQUIRE_SERVERS) and SilentListener also leave their files, so whatever replaces them has to be included wherever they are still used. Keeping a per-source copy and only adding more copies would just repeat the drift I already see.

The shared test has to keep what both copies pinned down. Both the counting run and the load must stop. The progress must not be called again after it says stop. Nothing may be logged and no value may be loaded. The run must end far sooner than the query would, and a child alarm must catch a run that waits instead. It also has to handle the real differences between sources. SQLite needs no server, while the server cases skip when run by hand and fail in CI. The stop count also differs, and whether Cancelled() is meaningful for the servers still needs a look.